When the command-line program runs without a display and something fails, what it told the user goes only to standard error, one line at a time, and is then gone. A caller that wants a machine-readable account of a failure cannot get the text already written. Keep every line so it can be reported afterwards.

StderrDialogs writes message boxes and other lines to standard error. Each line goes out through `line()`, which ends any progress display and then writes the text with `fputs`, a newline and a flush. It keeps only a count of messages, not their text. To report a failure in a machine-readable form, the program needs what it already said. I will record each text in `line()` as it is written, in a member `QStringList` `m_told`, and expose it read-only through `told()`.

Recording in `line()` rather than in `showMessage()` is probably enough to catch both messages and other lines. That is an inference, though. It still needs a look whether `showMessage()` actually writes through `line()`. Progress percentages should stay out of the list, since they are drawn in place on a terminal and are not lines.

A test should show that messages and plain lines both come back from `told()` in order, and that progress does not.